The per-module sampling arithmetic lives in two places: the one-module sampler and the row sampler that `sample_by_cells` uses for versions 2 and up. Both pick the nearest cell corner, with ties going to the earlier corner, and map the module to a pixel, but the code is written twice. The row copy says it is "the same arithmetic". If one copy is changed and the other is not, module-by-module sampling and cell-by-cell sampling will quietly disagree. I want a single implementation behind both paths, so that they give the same module values by construction and there is only one place to maintain.

Today `sample_in_cell` handles one module at a time. It checks that all four anchors exist and computes the cell's units on first use. It then picks the nearest corner with `squared_distance`, using a strict less-than so ties stay with the earlier corner. It builds px from the column offset times `local_x_unit`, plus the origin's x, plus the row offset times `local_y_unit`, does the same for py, and returns `pixel_at`. Further down the file, `sample_cell_row` repeats all of this for a run of columns. It hoists the per-row parts: each corner's column, its squared row distance, and the row offset times `local_y_unit`. It adds terms in the same order, checks the bounds itself and truncates, and writes `out[c]` into a buffer that starts at the row's first module.

The copies agree today, but only because someone keeps them in step by hand. The simplest fix is to keep the faster copy and let the single-module path call it for a range one module wide. The other direction, where the row sampler loops over `sample_in_cell`, would repeat the anchor checks and the row-only work for every module and lose the reason the row version exists. Keeping both copies and adding a comment does not remove the risk. When a single module is requested, the row sampler returns false, and that maps back onto the -1 that callers of `sample_in_cell` already expect, both for a missing anchor and for a position outside the image.

Two things have to move for this. First, `sample_cell_row` is currently defined after `sample_module`, in a later anonymous namespace block. It has to move up next to `sample_in_cell` so it is declared before use. Second, its output indexing has to change. Writing `out[c]` assumes the buffer is the whole row. A one-module caller passing a single byte would then be written at offset `column`, well past that byte. So the function should write relative to c0, and `sample_by_cells` should pass `out + c0` instead of the row base. The row result is unchanged because `out + c0` indexed by `c - c0` lands on the same byte as before.

Once `sample_in_cell` stops using them, `squared_distance` is dead and can go. `pixel_at` may also lose its last caller. Whether anything else still uses it needs a look, since an unused function in an anonymous namespace will probably draw a warning. The row sampler's comment claims its bounds test and truncation match `pixel_at`. The negated range test also rejects NaN positions, and within bounds truncation equals floor. I should confirm this against `pixel_at`'s body, because after this change the single-module path relies on the row sampler's check rather than `pixel_at`.

Edge cases to keep in mind are the ones already handled. Anchors can be missing, and the units state is computed lazily on the first module of the cell, now once per call either way. Distances can tie, and the strict comparisons keep the earlier corner. A module can map just outside the image on either side. An empty range returns true without writing anything, as it does now.

A test should sample a version 2 or higher symbol both ways, `sample_module` for every module and `sample_by_cells` for the matrix, and require identical bytes. It should include modules equidistant from two corners, and a grid that maps partly off the image, so that both paths fail on the same module. It should also check that a single-module sample never writes beyond the byte it was given.